A client's lines sometimes act with rights it no longer holds. When an administrator is leaving (its stream has ended or a line was refused), its queued lines still act with the rights it had. If its role is taken away in that window, the role change, a disconnect by the owner and AddRight all treat it as gone. Its later lines still act as if it were an administrator. Lines a client sends between client ready and membership also follow rules of their own. Every queued line should act only while its sender still holds the rights it sent it with.

Today two separate paths decide whether a client's line acts. RunClientCommand runs a line only if the sender's NetState is ncs_Member. A leaving member keeps that state until its disconnect, so its earlier lines still act. The other path covers lines that arrive while the client is ncs_Approved. DeferClientCommand parks them in Deferred_, capped by kMaxDeferredLines, with DeferredLines and DeferredDropped counters on the context. SettleDeferred sorts them at housekeeping and RunDeferred runs them once the client is a member. The two paths share no notion of whether the sender still has the rights it had when it wrote the line.

The cause is in AdmittedById. It returns nullptr for any client with ZELClientClosing set. ClientRoleChangedById therefore never reaches a leaving administrator. Such a client is not dropped, and its queued lines still act with the old privilege. DisconnectById has its own search, MemberById plus a walk over the waiting groups, and AddRight skips closing members as well. A client that is leaving is still here until its disconnect, and its lines are too. Every lookup should see it as it is.

My plan is to drop the closing test from AdmittedById so that a leaving client is found in its state. DisconnectById can then reduce to AdmittedById plus the Parrot check. AddRight counts a leaving member as online. For rights, I would not add yet another check on Privilege at run time. I want one owner of all held and admitted client lines, kept in the network as Kept_. It takes the early lines (Take), settles them at housekeeping (Settle), decides whether a line may act (Admit), and discards a client's lines when it leaves the network (Forget). A context carries line rights. The Parrot gets them in ParrotJoin. ClientRoleChangedById revokes them before DropClient when the client was clpr_ADMIN. RunClientCommand then asks Kept_.Admit instead of testing for ncs_Member. The counters and the local cap disappear from this file. Whatever limit still applies lives in Kept_ and needs a look there.

Several edge cases follow. ExitMembers already erases the client from Requests_. Its held lines must go too, or a client moving to another network would leave records that point at it, so Forget runs there and logs through the new LogLines. FreeAll has to clear Kept_ before the contexts are deleted. The LINES_DROPPED text built in SettleDeferred moves into Settle and Forget. Its log still goes through LogClient only at ClientLogLevel() of at least 1, which LogLines keeps. Whether the wording stays the same I still need to check in the Kept_ code. Housekeeping keeps its order. Lines settled early still run after the lists and frees, now through RunKeptLines.

Request records need the same guard, so I add AdmitsRequest. It accepts a record only if its owner is a client and that client's Number() still equals Rec.OwnerId, so a later client in that context is not taken for the sender. The IdIndex_ entry for its Id must still point to that context, and Kept_.Admit must agree. The header has to declare it, and whoever processes requests has to call it. Both still need a look.

A test should pin these down. An administrator queues a command and ends its stream. Its role is then removed before the queue runs, and the command must not act. A non-administrator's role change still drops it. DisconnectById finds a leaving client and a client on its way in, but never the Parrot. Lines sent between client ready and membership still act after the next housekeeping. A client that leaves before its login completes gets its lines dropped, with a log line at client log level 1 and no log below it. A client moving to another network loses its held lines. The Parrot's lines keep acting throughout.